When the user quits while a long decode or analysis holds the window, queued work still acts afterwards: ticks, file steps, speed or zoom changes and analysis results that were posted during the work run once it ends. Also, Ctrl+Q cannot reach a decode that the launch file starts. Quitting should end the work at once, and nothing queued should act after it.

Today terminate() installs a UserInputDiscard filter on the application, which swallows mouse, key, wheel and drop events. isTerminating() only asks whether that filter exists. The filter only swallows input events, though. Calls posted with a queued invokeMethod, timer ticks and analysis results are not input, so they pass straight through and still change the store after a way out. This filter at the application's event level does not catch them. The store itself has to refuse them, so I give it a gate that terminate() shuts before stopAndCleanup(). The delegate then keeps a plain terminating_ flag, and the filter class and the QEvent include go away. The header comment on terminate() has to say that the gate now does this work.

Separately, installKeyShortcuts() runs near the end of finishLaunching(), just before reportRunning(), after the opened file has started playing. A decode started by that file therefore runs with no keyboard table, and Ctrl+Q is not heard. I move the call to the top, before the file is handled. The test should post a load and one call of each kind during every kind of long work, with and without a way out. Without a way out, each call must wait until the work ends and then act. With a way out, the work must end at once.